Page tabs in the comparison view show whether each sheet is the same, changed, removed or added, but give no sign that a sheet moved to another place in the order. A reordered drawing therefore looks unchanged or only edited. Moved sheets should stand out. Their tooltip should say where the counterpart now is and whether the sheet also changed.

Today Mark_Page_Tabs takes the per-tab matches, the partner indices and the other side's page list. It skips every Unknown tab. For the others it colours the dot and text by Mark_Colour and sets a tooltip naming the counterpart. Nothing in that signature carries order, so a moved sheet can only show as grey or amber. I am adding a per-tab Moved vector next to Partners, which the content pairing can fill from Left_Moved and Right_Moved. A moved tab with a valid partner gets a single blue mark whatever its match. The reason is that "moved" matters more than the match colour, and the tooltip already carries the partner's page number and whether it changed. A tab without a valid counterpart is never treated as moved.

One edge case is that pairing runs twice: first by names, then by content. A later pass can find that a sheet did not move after all. An Unknown tab that still wears the blue colour must then be cleared, while other Unknown tabs keep what they show. Callers of Mark_Page_Tabs need updating. Tests should pin down that a moved Same or Changed sheet gets the blue mark with the page-number tooltip, that a Moved flag without a partner is ignored, and that a stale blue mark is cleared.